The shared helpers for trimming, null checks and conversions now live under the `core` namespace, and new code such as the register screens already calls `core::trimBlanks`, `core::nullAsEmpty` and `core::toInt32`. The common database helper (`CommonDb`) still reaches these helpers through the old `rt` qualifier and the old `rt::RuntimeError` and `rt::err::ObjectNotSet` names. Those references need to follow the `core` naming so the helper builds alongside the rest of the code. Building the statement, returning a field, finding the next number and filling a combo box must behave exactly as before.

`CommonDb` builds a select from `strTableName` and uses "and" instead of "where" when the table text already has a where clause. It skips the condition when it trims to blank. `fnreturnfield` turns a null value into an empty string. `fnGetNextMaxNo` returns 1 for a null maximum and otherwise the value plus one. `populatecomboorlist` adds the text of field 1 and stores field 0 as item data. `requireConnection` throws a runtime error for a missing connection. Every one of these helpers goes through `rt::`. The other code I am working with, `FrmMaster` and the shared form helpers, includes "platform/core/conversions.h" and calls the same functions under `core::`, and it catches `core::RuntimeError`. So the helper namespace is `core` now, and this file is one of the places still on the old qualifier.

This is a rename only. I change each `rt::` to `core::` and touch no logic. I considered keeping a namespace alias from `rt` to `core` so old call sites keep building. That would hide leftover references and leave two names for one thing, so I would rather update the callers. I still need to check this file's includes. If it pulls the helpers in through an `rt`-era header, that include has to point at the `core` conversions header. The error header for `RuntimeError` needs the same check. A project-wide search for `rt::` is also worth doing, since other files probably carry the same stale qualifier.

Behaviour should not change at all, so the tests are about preservation. A blank or whitespace-only condition should give the bare select. A table name containing " where " should get " and ". A null `fnreturnfield` result should come back as an empty string. A null maximum should give 1 from `fnGetNextMaxNo`. A null connection should still raise the ObjectNotSet runtime error, now caught as `core::RuntimeError`.